The topology tests are unreliable on Windows. The library recognises a topology file it has already read by its path, size and modification time. Tests that rewrite the same file within about a second can therefore be served the old parsed topology. The fault and example tests also each carry their own hand-written try/catch code for what Next and the port queries throw, which makes them long and hard to compare. The fixture should make each test's topology a genuinely new file, and give every test one shared, readable way to describe outcomes, including thrown values.

Today the fixture header only declares things. TopologyTest has an out-of-line constructor and destructor, writeFile, useTopology and useTopologyPath. The free functions enumerate and topologyOf are also defined elsewhere, probably in a companion source file. useTopology writes to a fixed name in the test's directory, and several tests write "topology.json" again and again. The library decides whether to re-read a file from its path, size and time. On Windows the time only has a resolution of about a second, so a rewrite of the same length inside that second looks unchanged and the test sees stale devices. The reload test relies on exactly this rule, so the rule stays. The tests must stop tripping over it by accident.

My fix is to have useTopology write every text to a file of its own through a new newFile helper. It names files "topology-N.json" from a counter held in the fixture. A new path always forces a read, whatever the clock does. useTopology now returns the path, so a test that deliberately rewrites a file, like the broken-file-recovers case, can pass that path back to writeFile. writeFile joins the name onto m_dir, and joining an absolute path gives that path, so "a name or a full path" works without a separate function. useTopology loses its const because it bumps the counter.

I am also moving everything inline into the header. The directory becomes a member initialised from makeUniqueDirectory, and the destructor unsets LUDREL_TOPOLOGY and removes the directory, ignoring errors. I could have kept a separate source file, but the helpers are small templates and inlines, and a header-only fixture keeps the tests' build simple. The old definitions, probably in a companion source, have to be deleted and the build list needs checking. The fault and example tests drop their own includes and using-declarations, since the header now brings in USBUtil and the USBDeviceFinder alias.

For outcomes, thrownBy runs a call and reports "nothing", "string …", "unsigned long …" or "int …". It catches only those three types, because the simulation throws nothing else. Anything else escapes and fails the test loudly, which is better than hiding it. nextOutcomes drives Next until it says there is no more, and records either sDevName or "threw …". A record with an empty name shows up as an empty string, which the fault test relies on. If a throwing call still hands back a record, the text notes that. It stops after 1000 calls, so a finder that never ends cannot hang the suite.

portAnswers does the same for a fresh, never-enumerated finder's isPortBusy and checkforOCState. It starts the key as "left alone" and the state as 12345. That lets it report a free port that wrongly touched the key, and an over-current answer that differs from the state written back. readText is a small reader the format-document checks can use.

Tests should pin down that Next gives "first", "", then the exact thrown value, then "after" for each fault type. They should cover the extreme values: ULONG_MAX, whose width differs between Windows and Linux, and INT_MIN. They should check that each bundled fault example throws at its fourth call. The reload test should still show that the same path, size and time is not re-read, while a new time, size or path is.